The endDuringRun test in TestApp and the shutdown test in TestShutdown each read /proc themselves to decide whether a helper process still runs, and they disagree. TestApp's check counts only zombies as ended, while TestShutdown's also counts the dead 'X' state. I want one shared definition of "still running" that both tests use, so they judge process lifetimes the same way and the logic lives in one place.

Today TestApp has a local processGone that opens /proc/pid/stat, treats a missing file as gone, and looks at the state letter after the last ')' to treat only 'Z' as gone. TestShutdown has a private static alive that does the same thing inverted, but it treats both 'Z' and 'X' as not alive. The two are near copies with a small difference in meaning. A process in state 'X' is dead, so TestApp's version could report it as still running. Both tests ask the same question about the ffmpeg and upscaler pids, or about every descendant, so they should share one answer.

TestFixtures already holds helpers shared across tests, such as describedFrameCount and stateLetter. I'll move TestShutdown's stricter version there as a public static that reports whether a process is alive, and give it a header comment: it exists and is not a zombie waiting for its reaper. I'm keeping the "alive" form instead of "gone" because the shutdown polling loop reads naturally as "any alive". endDuringRun then checks the negation for both pids. I'll drop processGone from TestApp and drop alive along with its declaration from TestShutdown, and the any_of lambda will call the fixture. The tests' behaviour stays the same except that 'X' now counts as ended in endDuringRun too.